The contest properties dialog runs claim and drop of a class lock as two nearly identical worker jobs, each spelled out in full. Any fix to one can miss the other. The claim path also has no test showing that signing in actually takes the lock.

Today ButtonClaimClick and DropCredentials each build their own anonymous thread. Each one computes competitionId and the test flag, clears FLabelOwner, starts the loading animation, greets the service with Hello, fetches the classes, and then calls LockClass or UnlockClass. Each then queues LockJobDone with loose strings: the token, user, password and first and last name. The only real differences are the id used for Hello (the account id for a claim, the stored c.Token for a drop), the lock or unlock call, and the log labels.

I'll pull this into one StartLockJob(claim, who) that takes a TServiceSignIn. For a drop I build that value from the stored credentials, with the token placed in AccountId. The header comment should say so, since that double meaning is easy to miss. LockJobDone will take the same struct instead of five strings. Its body then needs to read the fields from who, and that still needs a check. The lambda should capture only what it needs, with self as a QPointer. A test should claim on the fake service and check that the owner label and button reflect the lock taken.